When a write to a value's output file fails partway, for example on an I/O error, splitting by key can leave part of a record at the end of that file. Later records of the same value may then be appended straight after the fragment. A compressed file can become one the tools no longer read whole, and the run's counts of written and failed records may not match the files. Each value's files should hold only whole records of that value, in order, each once. Whatever the run reports as written should really be in the files, and the rest should be counted as failed.

Today, when a write fails inside `WriteOut`, the value's `error` is set, so only the record being written is failed. On the value's next record, `Target` clears `error` and the same open piece is written to again. Whatever half of the failed write reached the disk stays in the file, and the next record lands right after it. Records from that buffer which had already been counted as written are not taken back. A compressed piece is worse: the stream is left mid-block, and nothing written after that point gives a file that decompresses cleanly.

The fix I want is to cut the file back to the end of its last whole record whenever a write fails. I'll give `WritableFile` a `CutBack(size)` that returns false by default. The POSIX file implements it with `ftruncate`, retrying on EINTR, and `TCompressingFile` passes it through to the file underneath. Each `Value` then needs to know where its last whole record ends. I'll track `size` (bytes written since the piece was opened), `whole` (the size after the last whole record), `since_whole` (records written after that point) and `partial` (bytes of the current record handed over so far). A compressed stream can only be cut back to where it was opened, so for compressed output `whole` is the size at open. Every record written since then has to be counted as failed, and the log message should say how many records were not written, which `NotWritten` formats. A `DropPiece` step does the cut, lets go of the handle and returns the number of records it took out.

If the cut fails, the piece is marked torn in a `torn_` set and nothing more is added to it. With numbered pieces (`MaxLines` > 0), `Target` closes the torn piece and moves on to the next number. Without numbering there is nowhere else for the value to go, so every later record of that value fails with a message naming the file. I considered rewriting the piece from scratch, or writing a line break after the fragment and carrying on. The first needs data we no longer hold. The second leaves a broken record in the output. A torn piece also has to be kept separate from one that is merely closed under the open-file limit, because a closed piece gets reopened for appending.

There are several edge cases. A long record bypasses the buffer through `WriteOut(entry, bytes)`, so `partial` must count those bytes too. The failure can also happen inside the header, which leaves a file holding only part of the header and none of the value's records. `CloseFile` now needs the whole entry, since a compressed piece that cannot be ended must be dropped and its records failed.

The existing `FailingValueEnv` wrapper in the test file must forward `CutBack`. Otherwise its files would now count as ones that cannot be cut, and that earlier test would change meaning.

The new test uses an env that passes half of one chosen write through and then throws. Writes are counted across every file, including the compressors' own writes, and cutting back can be switched on or off. It runs plain, gzip and zstd output, with 0 and 300 lines a file, and failures at writes 1, 2, 9, 60 and 200. A small open-file limit and buffer budget force pieces to be reopened. For each value it reads the pieces in order, decompressing with the real tools, and checks that every line is a record of that value, in order, appearing once. A trailing fragment is allowed only when cutting failed, and it must be the start of a record still to come. The test also checks that Done plus ErrorCount is 3000 and that ErrorCount is above zero. With cutting, Done must equal the records found. Without cutting it is only bounded, and only for plain output, since a decompressor may hold back a torn stream's last block.